The console's discovery listener always listens on its built-in default port. Operators who run several consoles on one machine, or whose network reserves that port, cannot change where discovery answers. The listening port should be settable by whoever turns discovery on.

Right now `ConsoleAssembly::enableDiscovery()` takes no arguments. It returns early if `m_listener` already exists. Otherwise it creates a `DiscoveryListener`, gives it a settings provider that reads the window's server section, and connects `failed` and `note` to `TscmMain::DebugLog`. Nothing tells the listener which port to use, so it probably falls back to whatever default it holds internally. The simplest fix is for `enableDiscovery` to take a `quint16` port and pass it to the listener before anything starts. That means `DiscoveryListener` needs a `setPort` setter if it has none, and it has to be applied before the listener binds. I still need to check where that binding happens.

I could have the listener read the port through the settings provider instead. But the call site that enables discovery is the one that knows the configured value, and an explicit argument keeps the listener simple. Every caller of `enableDiscovery` has to change to pass a port, and the header declaration must match.

One edge case: a second call does nothing because of the early return, so a different port on a later call is ignored. Port 0 needs a decision, either meaning "any free port" or being rejected. A test should check that the listener ends up bound to the port it was given.